The CLAP build reports the host poorly in its start log and system info, because the name should come from the description the host passes at plugin creation. Separately, a fallback message thread, once started, runs until the last instance goes, even alongside host-driven instances or after the instance that needed it is gone. The loop should be driven by exactly one source.

Today attachRunLoop calls EventLoop::startOwnThread when the host offers neither timers nor fd support. That thread is only stopped in release() when the user count reaches zero. So if one instance gets host timers and another does not, the own thread and the host both pump the loop. Also, destroying the instance that needed the thread does not stop it while others remain. I want each instance to record its driver, either host or ownThread, defaulting to none. EventLoop then counts drivers and settles the thread on every add or release: it runs only while some instance needs it and none is host-driven. destroyPlugin must pass the recorded driver into release. The thread's name also has to shrink, since Linux keeps only 15 bytes and refuses a longer one.

For the host name, init() should record the name and version from the CLAP host struct before anything logs. Each part is validated, capped in length and trimmed, and empty parts are dropped. SystemInfo and the module start line then read that name instead of asking juce::PluginHostType. Tests should pin the thread starting and stopping as mixed instances come and go, and cover empty or malformed host text.